When "開啟" in the reports window cannot start the folder opener, nothing tells the user: the folder just never appears, and nothing reaches the message log. It should fail the way a spreadsheet program that cannot start does, with a box naming the folder and a log entry. Tests also need to stand in for the folder opener.

Right now TfrmReports fills hooks.openFolder with a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile of the decoded folder and throws away the result. The hook returns void, so ReportsEngine cannot tell whether anything started. The spreadsheet hook already returns bool through OpenInSpreadsheet, and its launcher can be replaced in tests. I want the folder path built the same way: a platform OpenFolder that starts xdg-open with no shell, has its own replaceable launcher, and returns false when the opener cannot start. ReportsEngine::Hooks::openFolder becomes bool-returning, and the window just forwards to OpenFolder. That lets me drop the QDesktopServices, QFile and QUrl includes. Checking openUrl's return value would be the smaller fix, but it gives no clear "could not start" answer and cannot be swapped out in a test.

ReportsEngine then has to act on false. It probably shows a box such as "無法開啟資料夾[folder]：無法執行 xdg-open" and logs it once; that part still needs a look. A test should make both launchers fail. Opening the workbook should give the ErrorCode=31 box, and opening the folder should give the folder box. Each case should record exactly the path it tried and make one log entry carrying the box text.